When a special-day line holds several of the user's own names and the box is too narrow for every name to keep even one character, the fitting falls back to dropping all the names, although some could still be shown. The earlier names should keep what room allows and only the later ones be dropped, so the day shows as much of its names as fits.

FitText documents two regimes for a line carrying own names. In the first, the names keep as many characters as the longest can keep while the rest of the text fits whole; shorter names and holidays stay whole, a cut name ends in kEllipsis, and a dropped name leaves one. In the second, where the rest does not fit even so, every name is dropped and the other units are shown in order, whole, with kEllipsis after them. Nothing covers the in-between case: the rest fits once the names are gone, but there is not room for every name to keep a character. Then even the first name is probably lost when part of it could have stayed.

I want a third step between these two. When not every name can keep a character, the names are taken in order, each earlier one keeping what fits, and the later ones are left out. The full drop then happens only where the rest does not fit even without the names. Units other than names are still never cut inside, and the last resort for a box too small for the ellipsis stays as it is. The header comment has to say this, and the fitting code needs the matching branch, which I still have to check. A test should pin down that the first line begins with the start of the name, that the break falls at ", " where one fits, and that each event stays whole, on both kScreenFit and kPaperFit.